The audit trail covers only a few actions: executing, voiding and signing in, with their failures. Signing out, switching user, locking and unlocking, reprints, slip and list printing, list export, password changes, dictionary and link edits, and connection-setting changes leave no row at all. A dictionary change and its row should commit or roll back together, and a failed change should still be logged. The workstation's last-row mark should stay tied to one database. At start, the user should be told once if the chain has lost this workstation's last row. Without all this, the trail cannot be trusted as a full record.

Today the header names only Execute, Void and SignIn, each with a failed variant. Rows reach the table through append, which copies user, department, workstation, action and document number uncut and trims only the detail to 400. appendAlone writes a single entry in its own transaction, and returns without writing when there is no connection, a transaction is already open, or the trail is off. localMarkPath points at one file in the program folder, and checkLocalMark compares that file with the chain. So every new kind of action would need hand-written transaction code at each call site. The mark also cannot tell one database from another.

I want three entry points, chosen by what the action touches. Actions that change nothing in the database get record. A failure there is dropped, because the trail is a witness, never a gate. A changed connection setting happens while the program may not be connected, so recordLater queues it. appendAlone then writes the queue first, in the same transaction as the next row, and clears it only after the commit. Database changes get withRow. It runs the work and the row together, inside the caller's transaction when one is open. On failure it rolls back and then writes the action name with the failed suffix, so the failure still leaves a row. When the trail is off, the work runs alone as before. entryFor fills in the signed-in user and the executing department, so callers such as the dictionary code name only the action and the detail. I also want the list of all action names in one place, in the order the log window offers them.

Some edge cases. The mark problem has to be read when isOn runs, before this run writes its own row and moves the mark on. The notice must then be handed out only once. A long typed name must not cost an action its row, so each field gets cut to its column width. The mark file becomes one per database. The dictionary save and delete paths change to go through the new wrapper, and other callers probably still need a look.

Tests should pin these down. A successful dictionary insert and a failing one should leave exactly one inserted entry, a chain that walks cleanly, and a last row named DictionaryEdit plus the failed suffix. A queued connection-setting row should land just before the sign-in row and be written only once. After a row is deleted from the chain, the start notice should mention 第 5 条 the first time it is asked for and be empty the second time.